AC-3 frame-size and channel-count tables are duplicated across the scanning code and the AC-3 decoder, so the same constants live in more than one place and can drift. The assembler and the probe should read these values from the decoder's single table set, so both stay consistent with the decoder.

Right now Ac3Assembler::checkHeader includes the scanner's own AC-3 table header and sizes a non-E-AC-3 frame (bsid of 8 or lower) from kAc3FrameSizeWords48k. It indexes with frmsizecod without its low bit, rejects the frame when the index is out of range, and doubles the word count to get bytes. Ac3Probe does the same and also takes channel counts from kChannelsPerAcmod. The decoder already has these tables in its own namespace. I'd rather point both users at ac3::kFrameSizeWords48 and ac3::kNfchans than keep a second copy that only the scanner trusts.

The bounds check against size() and the factor of two stay as they are, so behaviour should not change, provided the decoder's tables hold the same values and lengths. That needs checking before the old scanner header is dropped. Something else in the tree may still include it. A test should pin the frame length for a few frmsizecod values and the channel count for each acmod, so any future drift shows up.